The child-process source file does not match the project's formatting conventions. Access specifiers in `Fd` and `SpawnSettings` sit flush with the class keyword, and the loop that builds the argument vector is squeezed onto a single long line. The file should be brought into line with the style used elsewhere so that formatting checks pass and later diffs show only real changes.

The file is behaviourally fine but cosmetically off. In `Fd` and `SpawnSettings` the `public:` and `private:` labels start in column zero. The range-for in `ChildProcess::run` that pushes each argument's `c_str()` into `argv` is written as one long line with the body after the closing parenthesis. That is probably a leftover from before the formatter configuration settled on indented access modifiers and a line-length limit. The companion change in another file, which splits the one-line `queueAlertAnswer` body into a block, points to the same project-wide cleanup.

The fix is whitespace only. Access specifiers get a two-space indent, and the for-loop body moves to its own indented line. I won't add braces or restructure the loop. `argv.reserve`, the `const_cast` calls and the trailing `nullptr` terminator stay exactly as they are, because touching semantics in a formatting pass hides real changes in review. No new tests are needed. The existing child-process tests should keep passing unchanged, and a formatter check run in CI is what should pin this down.